A remote node can announce any number of users, and this node holds every one of them, so a faulty or hostile peer can make its memory grow without bound. The remote view needs caps: users per node and users of all other nodes together. A node that goes past them should be cut off, and the fuzz harness should check that a cut-off node really leaves the view.

RemoteView now takes a Limits pair, and the Sink interface gains cut_off, which the view calls after it has forgotten the offending node. This fuzz harness builds the view with only a node id and its Checker has no cut_off override. It has to gain one, or it probably will not build. The override is also a good place for an invariant: when cut_off fires, the node must already be gone from view->nodes(). I can check that with std::find, which means including <algorithm>. The other sink callbacks can stay no-ops.

The default limits are probably large, and the fuzzer's short inputs would never get near them, so the cut-off path would go unexercised. I construct the view with Limits{6, 10} instead: at most 6 users per node and 10 in total. That is small enough that a few snapshot parts or Entered messages from the nodes in the NodeSet cross a limit. The cut-off then runs against the existing checks, and any crash or broken invariant after a node is dropped shows up.